The shell bridge sources don't follow the project's formatting convention. Access specifiers sit flush at column zero and trailing comments have a single space. In the implementation file, short one-statement functions are spread across several lines. Bring these files in line with the configured formatter so style-check runs come out clean and later diffs stay limited to real changes.

The header declares the Bridge class with `public:` and `private:` at column zero. The trailing comments on `m_workers` and the closing namespace brace have one space before `//`. The implementation file has the same single-space comments. Its destructor, `Emit` and `reap` each wrap a single statement over three lines, and the `failedId` check in `HandleRequest` wraps its `send` onto a second line. The configured style, probably Google-derived, wants access specifiers indented one space, two spaces before trailing comments, and short bodies and single-statement ifs joined onto one line. The long joined `send` line means the column limit is wider than the old wrapping assumed.

I'm applying the formatter across both files rather than touching only the header, so the header and implementation don't disagree about style. Nothing semantic moves. The constructor, `Stop` closing the queue before clearing `m_workers`, and `deliver` gating on `m_pageLoaded` all stay the same. A check could simply confirm that the build is unchanged and that the format check reports no differences.